When a learner types a no-break space (for example with AltGr+Space on some keyboards, or the narrow U+202F) instead of a plain space, their answer is marked wrong. It looks identical on screen, so it should count as an ordinary space. That covers single answers and grouped answers.

Right now `MarkAnswer` hands the typed text straight to `comparable`. That function trims with `text::TrimSpaces` and lowercases. Both work byte by byte on ASCII, so they never see U+00A0 or U+202F as spaces. As a result "was" followed by a no-break space is not trimmed, and "ice" plus no-break space plus "cream" never equals "ice cream". The clean fix is a text helper that rewrites those two UTF-8 sequences (C2 A0 and E2 80 AF) to a single ASCII space.

I call it in `comparable` so trimming and comparison both use plain spaces. That should also reach group marking if that path goes through `comparable`, which I still need to check. I also call it at the top of `MarkAnswer`, so kinds that are not compared as text get the same cleaned input. The rewrite is one for one, so "ice" and "cream" joined by a no-break space become exactly one space and do not loosen the existing rule that inner spacing matters. Tests should cover a trailing no-break space, one inside a phrase, the narrow variant, and a group slot.